Cases can now carry the place and clock rule they were cast under (save_didian, save_shizhi), but the test that seeds a case in the SQLite store and reads it back from the Postgres store never sets them. It cannot catch these fields being lost on the way. The case should come back from loadgua.php with both values intact.

This test fixture writes a case for 李四 through the SQLite service with the nine old case fields and "pw". It then looks the case up in the Postgres service with cha.php and loads it with loadgua.php. It reads the reply as 12 columns and compares it to a fixed row that ends with the two empty text fields. The endpoints now accept the place and clock as optional fields just before "pw", and loadgua.php returns them as two more columns after the texts. Left as it is, the seeded case has the default place, so a store or transfer step that drops the new columns would still pass. Also, 12 columns no longer matches what loadgua.php sends.

I am giving the seeded case a distinctive place and clock, "-123.1,America/Vancouver" and "solar". I am placing them in wire order between save_shiyou and "pw", and reading the loaded row as 14 columns. The expected row then has to end with those two exact values. An empty place would be the same as the default and prove nothing. The path between the two stores is probably a copy, and it still needs a look to confirm it carries didian and shizhi.